Some lines in the fuzz harnesses and the search-folding tests run past the project's column limit or carry hand-aligned trailing comments, so they do not match the formatter's output. Reformat them to the project's style so a format check passes and diffs stay clean. Behaviour must not change.

In this fuzz harness, two statements are too long for the formatter's column limit. One is the assignment of `folded` from `fold_for_search(to_valid_utf8(name))`. The other is the three-way condition inside the `search_words` loop that aborts on an empty word, a space or a unit separator. I want to wrap them the way the formatter would. I will break the assignment after the `=`, and split the condition after its second `||` with `std::abort()` on its own line. I will not rewrite the logic, add helpers or pull the check into a function, because the goal is only to match the formatter's output. The same kind of wrapping is needed in the sibling JSON fuzzer.

In the search-folding tests I need to collapse the padded trailing comments and rewrap the long initializer list. Adjacent string literals such as "abc\xFF" "def" exist because the hex escape would otherwise run into the following letters. They must stay separate literals even when the formatter puts them on separate lines. No new test is needed: the existing tests and fuzzers should behave exactly as before, and the format check should come back clean.